When the program is started with SIGHUP ignored, as under nohup, it still ends on SIGHUP as if the user had quit. The same happens with SIGINT for a job started in the background. A signal the program inherits as ignored should stay ignored. Under nohup the program should keep running and answering after the terminal hangs up.

Today GtkRuntime::watch_end_signals installs a g_unix_signal_add source for every entry in END_SIGNALS (SIGINT, SIGTERM, SIGHUP) without checking anything first. Installing the source replaces whatever disposition the process inherited, so an inherited SIG_IGN is lost. stop_watching_end_signals then resets all three signals to SIG_DFL during exit handling, which would also turn an inherited ignore into the default. My fix is to ask sigaction for each signal's current handler before watching it and skip it when that handler is SIG_IGN. I considered watching every signal and restoring the old disposition later, but that leaves a window where an ignored signal still ends the loop. Skipping is simpler and follows the usual convention.

Because some signals may now go unwatched, end_signal_sources_ has to record which signal each source belongs to: a pair of signal number and guint. Teardown then removes only those sources and resets only those signals to SIG_DFL, so an ignored signal stays ignored through exit too. The header comment and the include of utility need updating to match. The test should start the program with SIGHUP ignored, restoring the parent's handler right afterwards, and then send SIGHUP. After that it checks that the program still follows a window resize and is still running. Finally SIGTERM should end it with status 0, which shows that the other signals are still watched.